The column header texts live only on the main window object. Other parts of the program, such as the list output code, cannot reach them without holding the window. They should be shared program state, set when the form loads from the column chooser's item texts, so output code can read them directly.

Right now frmMain1 has a public std::array<QString, 12> ColumnHeaders and a columnHeaders() accessor. Form_Load fills entries 0 to 10 from Combo1[0]'s item texts, left-justified to 32 characters with truncation. Entry 11 ("なし") stays a null QString. The list generation code probably needs these headers, but tying it to the window class is wrong. So I'm moving the storage into listgen/out1.h as melodex::setColumnHeader(index, std::string) plus a ColumnHeaders() reader. Form_Load will call the setter with the item text, and the window member and accessor go away.

The padding to 32 characters moves into the setter, so it has to match the old behaviour: pad with spaces and cut anything longer. The unset last slot now reads as an empty string instead of null. The window test should call setColumnHeader(3, "x") before building the window. It should then check that loading overwrites that entry, that each of the first 11 equals the chooser text padded to 32, and that entry 11 is "".